When smoothing is on and a band edge of the band shaper is moved during playback, the bands that touch the edge are redesigned and reset. They restart from silence, which makes an audible click or dropout every time a user sweeps a crossover. With smoothing on, moving an edge after audio has passed should instead fade the affected bands smoothly to their new response along the same glide curve the shaper already uses. This has to work on both the reference path and the vectorised lane path, with and without oversampling.

Today `BandShaper` keeps its own `heard_` flag. `processPiece` sets it, `reset` clears it, and `beginGlide` checks it together with `smoothing_` to decide whether drive and level changes glide. Edge moves never glide at all. `BandSplitter::setBandEdge` redesigns the touched bands and resets their filters, so `processPiece` and `processOversampledLanes` call `lanes_->filter(in, frames)` on state that has just been zeroed. The filter restarting from silence is the cause of the artefact.

The splitter is gaining the edge crossfade. When an edge moves after audio has passed, it builds incoming filters with the new design, primes them from silence on a short stretch of recent input, and blends each touched band toward them. It exposes `filterMoving`, which runs a `FadingFilters` (the reference filters or the lanes) and handles the blend. In `BandShaper` I therefore replace both direct `lanes_->filter` calls with `filterMoving(*lanes_, in, frames)`. `BandLanes` now needs the incoming filters as well as the running ones, so `useKernelSet` collects `incomingFilter(b)` next to `mutableBandFilter(b)` and passes both arrays to the constructor. Switching kernel sets in either direction replaces the filtering state mid-fade, so I call `restartEdgeFade()` there rather than let a half-finished fade continue on a different implementation.

Whether audio has been heard is now the base class's business, because the crossfade needs the same "before any audio, take hold at once" rule. Keeping a second flag in the shaper risks the two drifting apart. So I drop `heard_` from `processPiece` and `reset`, and `beginGlide` asks `glidesDue()`. I expect that to cover both smoothing and heard-audio, but I still need to check it against the base class. `reset` still calls `BandSplitter::reset()` first, and that call probably clears the splitter's state.

Some edge cases need checking. Before any audio, and with smoothing off, a move must still take hold immediately. Only bands below 32 are named by fade bits, and any band beyond that moves at once. A fade that spans several pieces must keep going across blocks, and the oversampled lane path must blend before the chunks are upsampled. Tests should cover several things. An edge swept during a steady tone should produce no step, with output staying close to a continuous blend of the old and new responses. Once the fade ends, the output should match a fresh filter with the new design. Switching kernel sets during a fade should leave the state consistent, and the Reference and lane paths should agree within rounding while a move is under way.